Our platform layer has two overlapping filesystem helper modules: this one and a separate tree module. They duplicate path helpers, use different error shapes (a plain message string here, an errno plus text there) and disagree on how a missing path is reported by stat. Callers have to juggle both headers and convert errors between them. I want a single module, reached through platform/files.h, with one error type that keeps the errno, one set of path helpers and one stat behaviour. Existing messages such as "lstat <path>: no such file or directory" must stay the same.

Today this file lives in namespace files and returns Error, an optional string. statNoFollow fills a Status holding only exists and mode, and treats ENOENT as success with exists left false. The path helpers do more than their names say: joinPath runs cleanPath on the result, and parentDir cleans whatever comes before the last slash. The tree module probably has its own joinPath, a stat returning an EntryStatus, and errors that carry a number, which is why callers can't mix the two. The fix is to make this file the one home for those helpers. I'll drop the namespace, because the tree-side names are used unqualified.

I'll adopt the tree module's error shape rather than keep strings. Callers need the errno to tell "not found" from real failures, and a message string can't give them that without parsing it. So fsError builds an FsError holding the number and the text "operation path: reason". The reason comes from std::generic_category().message with its first letter lowercased. That matches the old strerror output in wording, so messages stay stable. Every existing helper (makeDirectories, readRegularFile, writeSyncClose, renamePath) moves to MaybeFsError. Errors that have no errno get a sensible number: EINVAL for "not a regular file", EIO when no random bytes are available for a temp name. The temp-name pattern is computed once and reused in both messages.

The behaviour that changes is statNoFollow. It now reports ENOENT as an error, and isNotFound lets callers test for it. Callers of this file that relied on exists == false will need a look and a rewrite. The same goes for anything calling removeQuietly, which goes away in favour of removeFile, and for anything using parentDir, createTemp or the files:: prefix. The new EntryStatus records kind, size and permission bits, and entryKind maps the mode to Directory, Regular, Symlink or Other.

For paths I'll use the simpler tree semantics. joinPath appends a slash only if dir doesn't already end in one, and never cleans. parentPath returns "." for a bare name and "/" for a path whose only slash is the first character. cleanPath becomes a split-and-stack pass with these rules. Empty and "." components are dropped. ".." pops a real component. A leading ".." is kept for relative paths and dropped for rooted ones. An empty result becomes ".". That matches the old character scanner's rules and is easier to check. makeDirectories now recurses through parentPath. It stops when the parent equals the path, which happens at "/" and ".". A doubled or trailing slash just costs an extra step, not a loop. absolutePath cleans an absolute input directly, and otherwise prefixes the getcwd result.

The tree-only operations land here too: createExclusiveFile, writeWholeFile, removeFile and removeEmptyDirectory, all of which refuse to follow a final symlink via O_NOFOLLOW or act on the link itself. Walk, removeTree and makeUniqueDirectory are still exercised by the moved tests, so they probably move into this module as well and need checking. The tree test becomes FilesTest and includes platform/files.h. Its read uses readRegularFile with SIZE_MAX instead of a separate whole-file reader.

The tests should pin down several behaviours. The exact "lstat <path>: no such file or directory" text for a missing path. A symlink is reported as a link, not followed. joinPath("/a", "b") gives "/a/b". The parent of root is root. An exclusive create fails on any existing entry, including a dangling link, without creating its target. A shorter rewrite truncates, so "short" replaces "long content". A bounded read respects its limit.